This test file has its own code for finding the running transitions under a row and stepping them to their end. Other motion tests probably need the same stepping, including to points partway through. Stepping should live in one shared place so every test moves transitions the same way, with no clock.

Today `finish` relies on a local helper, `transitionsUnder`. That helper collects every running animation under `root` through `runningUnder`. It keeps only the `QVariantAnimation`s with a loop count of 1, which excludes the spinner's endless turn. `finish` then sets each kept animation's current time to its duration. The filtering and stepping logic is private to this file. Other tests that want to freeze a transition at its end, or partway through, would have to copy it.

I'll move the logic into a shared header, `MotionSteps.h`, as `stepTransitions(root, fraction)`. `finish` then becomes `stepTransitions(root, 1.0)`. The shared helper must keep the same filter, so the spinner is never stepped. At a fraction of 1.0 it must land exactly on the duration. Local `runningUnder` stays because other code here may still use it; that needs a look. Existing tests in this file should pass unchanged. A test of the helper should pin that 1.0 ends each transition and that looping animations are left alone.